If the sound module is shut down while an audio interruption is still in effect, that state survives into the next start. The new run's playback then stays stuck instead of playing, and session interruption notices may not reach it properly. A fresh start should behave as new.

Today SND1_Shutdown only disposes the queue when queueRunning is set. The flags g_Data.startWanted, g_Data.interrupted and g_Data.sessionInitialised stay as they were. If a run ends between an interruption's begin and end, the next start probably sees interrupted still set and keeps the queue paused. The session also stays set up without the module having done that setup itself, so the next setup may skip it and notices may not be delivered. The fix is to clear startWanted and interrupted at shutdown. Then, if sessionInitialised was set, atomically take it back to zero and call session::finish(). An exchange ensures the session is finished only once, and only when this module set it up.

The test plays, triggers kInterruptionBegan, and terminates. It checks that session::state().initialised is false. Then it starts again, plays, and pulls 64 frames to show audio flows. A second interruption must pause the new stream, proving notices reach it. The shell's UI reset also switches to view::resetInterface, which still needs a look.